Saving a book's settings only reports success or failure. Then the admin page cannot tell a full disk from other trouble. Callers also have no way to make the settings save and their own extra keys (such as the book's lock switch) land as one single change to the file.

Today SaveBookSettings builds its list of IniWrite entries and hands it straight to WriteIniBatch, which returns a bool. Every cause of failure collapses into false: a refused write, a lock that cannot be held, a full disk. The admin code wants a different answer for a full disk. It also wants to add writes of its own, probably the Locked key, to the same batch, so that no request sees half a configuration.

I am splitting the function in two. SavedBookWrites returns the writes in their existing order. SaveBookSettings then passes them to SaveIniBatch and returns its WriteFailure. I keep the list in one place rather than duplicating it for callers who extend it. The ini layer's WriteIniBatch becomes a thin bool wrapper, so other callers are untouched. The header declarations and the settings tests must switch to comparing against WriteFailure::kNone. Tests should pin down that the key order is unchanged and that a successful save reports kNone.